The performance notes in this comment list where the instructions go, but not a tried idea that did not pay off: keeping the writer's runs between the boxes in a list and writing them after the row. Record it with its measurements so nobody retries it blindly.

The block I'm extending is a running log of measurements. It breaks down instruction counts for the row path the preceding lines describe: 510 instructions per edge and row, with the writer's runs between the boxes as one of the costs. Today the runs there are written as they come, probably inline. The rows of two edges instead collect their runs in a list and flush them in a loop after the row. That makes copying that scheme look like an obvious win, so it should be recorded that it does not help.

The measured result is that series A goes from 17.27M to 17.33M instructions. In best of 7 alternating runs of 1000 fills, A measures 1.51 / 1.55 s and even-odd 1.73 / 1.70 s, which is within the noise. So the change is not worth its extra loop and list. I'm placing the note right after the breakdown it concerns and phrasing it as "Rejected there" so it ties to that path. This is comment-only, so nothing else changes and there is nothing for a test to pin down.